When the line writer produces a large output file, all the dirty page-cache data piles up, and the final flush before the file takes its name has to wait for nearly all of it. Writeback should start while the output is still being produced, so that last flush is mostly done already.

Today `LineWriter::send` hands the filled buffer to the `writer_` worker thread. That thread loops on `write_Some` until the bytes are in or `write_Error_` is set, and `send` then swaps buffers. The kernel gets only writes. Nothing asks it to push those pages to disk early, so the flush before the output takes its name does all the disk work at once. I'll keep a running byte offset, `written_`, owned by the writer thread like `write_Error_`. Each job takes its starting offset and adds its size. After a clean write, it asks for writeback of just that range through a new `start_Writeback` in the file layer.

On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. On a pipe it is refused, and that is harmless because it is only a request. Windows and other systems get an empty body. I'll also cut `kBlockSize` from 1<<20 to 1<<18 so writeback starts in smaller, steadier steps. One point needs care: `written_` advances before the write loop, so after an error the offsets are wrong. No writeback is requested once an error is set, so that doesn't matter. A test should check that output bytes stay identical across many blocks and on a pipe.